The per-codec call tests check that a SIP far end's answer gets us sending the right codec and that it hears our tone. They cover PCMU, PCMA, G.729 and G.723, all of which use static payload types, but not iLBC. iLBC has a dynamic payload type and a mode parameter. We need the call suite to cover iLBC as a far end would actually answer, with mode=30 and with mode=20. A peer that asked for 20 ms must still be sent 30 ms frames and still hear us.

Today the test helper `Description` builds the far end's SDP answer from an IP, a port, a payload type and an optional format line. It writes the m= line with the payload type number and, when a format line is given, an a=fmtp for it. There is no a=rtpmap. That works for the static types in the table (0, 8, 18, 4), because their numbers name the codec on their own. iLBC sits in the dynamic range, so a payload type of 102 with no rtpmap tells our side nothing. The answer has to carry the codec name, or the call cannot be matched to iLBC at all.

I'll give `Description` the codec name and have it emit "a=rtpmap:<pt> <codec>/8000" whenever the payload type is 96 or above. Static types keep producing exactly the SDP they do now, so the existing cases don't shift. An alternative is to always write an rtpmap, which is also legal SDP. But it would change what every existing case sends, and I'd rather those stay byte-for-byte the same. The rtpmap line goes before the fmtp, which is the usual order. The caller in `CodecCallTest` already has `codec` on hand and only needs to pass it through.

I'll add two cases for iLBC at 102, offering "iLBC PCMU" with a threshold of 15, like G.729 and G.723. One answers mode=30 and the other mode=20. The mode=20 case pins down the point that matters: per RFC 3952 either side's 30 wins. The SDP unit tests alongside say we always send the kit's own 240-sample packet. So both cases should expect the same outcome, iLBC sent in 30 ms frames and the tone heard above the threshold. A short comment on the cases will make that expectation clear to readers.